Test helpers for the cheats and codes formats each build code-line bytes their own way. Some tests also carry private copies of the same example files and file builders. I want one shared way to write code lines so both formats' fixtures agree and stay in step.

Right now this shared test header only offers little-endian building blocks such as u16le and u32le, plus seeded random bytes. The cheats fixture header builds its cheat_record by spelling out a vector of word pairs and looping over them itself. A codes fixture would have to repeat that loop, and some test files keep their own copies of codes_file and of the small example. Both formats store a code line the same way, word0 then word1, each lowest byte first. So the natural home for that encoding is this common header, next to u32le, and not either format's header.

I'll add a name for the list of word pairs and a function that turns such a list into bytes, and include <utility> here for std::pair. The cheats header can then drop its own <utility> and <initializer_list> includes and let cheat_record append the shared bytes. Tests should check that the shared example still comes out byte for byte as before. For the cheats example, that includes the line words 1 and 2 appearing as two four-byte little-endian values.